When a data file is about to be truncated, its backup is named by swapping the extension. For names with several dots, such as "run.1.dat", that gives a name that differs from how a run's base name is taken elsewhere. The backup should be named from the file name up to its first dot, plus ".bkp".

Before truncating, OpenDataFileAppendOption builds the backup path with platform::replace_extension(file, ".bkp"). That probably replaces only the last extension, so "run.1.dat" backs up to "run.1.bkp". The transfer code is also moving to cut a file's base name at its first dot in run_pattern. So the backup should be named the same way: the base name plus ".bkp". I'll add a small local helper instead of changing replace_extension, because other callers may rely on its last-extension behaviour and that needs a look.

The dot search has to start after the last separator, so a dot in a directory such as "C:\a.b\run.dat" is ignored. The separators are backslash, slash and a drive colon. A name with no dot just gets ".bkp" appended. A name that starts with a dot leaves an empty base, giving "dir\.bkp". The make_backup size check and the error popup are not changed. Tests should pin down "C:\a.b\run.1.dat" → "C:\a.b\run.bkp", "C:run.x.y" → "C:run.bkp", and "run" → "run.bkp".